The to-do, appointment and notes tabs each build their own search box, field combo and clear button, with duplicated wiring for enabling the clear button and emitting edits. This duplication drifts apart over time. Each tab should instead use one shared search row that behaves the same everywhere, keeps the existing object names, and still reports edits and clear requests.

Today TodoFilters::addSearch creates a QLineEdit, a QComboBox with "Descrizione"/"Note" and a clear QToolButton by hand. It enables the button when text is non-empty, emits searchEdited on text or field change, and refocuses the edit when a field is chosen in the combo. AppointmentFilters repeats nearly the same code, and the notes panel probably does too. I am moving all of this into a shell-level SearchRow widget. It takes the three object names and the field items, and it exposes field(), kind(), text(), kindIndex(), clearQuietly() and the edited/entered/clearRequested signals. The header then holds a SearchRow pointer instead of the QToolButton and stops forward-declaring QToolButton.

Because the row manages its own clear button, the text half of updateClearButtons goes away. Only the group bar's button is left, so I rename the method to updateGroupClearButton, and every caller needs renaming too. I keep m_find and m_findKind because fields() still returns them. Tests should check three things: the object names (Edit_Find_ToDo, ComboBox_KindFindToDo, SpeedButtonClearTodo) are unchanged; clearSearch clears the text without emitting searchEdited and disables the clear button; and changing the field still emits searchEdited.